The session query benchmark is skewed. Every timed query still has the test node answer the statement. The node encodes and copies the first batch in this process, and that costs about as much as the client's whole read of the rows. So the numbers measure the node as much as the client. Later statements should be answered without that node-side work, the way fetches already are. The measured time should then reflect the client's decoding and walking of rows. The query must still fail loudly if rows go missing.

Right now the FetchRelay answers fetchResultsV2 itself. It uses the prebuilt more_ and last_ frames and patches in the call's sequence id. Every other call goes to the node, and that includes executeQueryStatementV2. When the statement comes back, the relay sets fetchesLeft to kBatches - 1 and forwards the node's reply. QueryNode::prepare scripts the statement's answer with Scripted::answerRows(rs_) before each query and clears the request log. So in every timed iteration the node builds and serializes the first batch, query id and columns. That is the cost I want out of the measurement.

The fix is to treat the statement reply the way the fetch replies are treated. The first time the relay sees executeQueryStatementV2, it still forwards the call to the node and reads the reply, and it also stores that frame in a new statement_ member. After that, any executeQueryStatementV2 with statement_ non-empty gets the stored frame with the new call's sequence id patched in. It also resets fetchesLeft to kBatches - 1, so the fetch accounting works as before. Building the statement frame in the relay myself, as more_ and last_ probably are, would mean duplicating the node's encoding of the query id and column metadata. Capturing the node's real reply once avoids that and can't drift from what the node sends.

The sequence-id patch is now needed in two places, so I'll pull it into a static patchSeqId(call, reply). It reads the word at seqIdOffset(call) and writes it, in network order, at seqIdOffset(reply). This assumes the stored reply has the same layout on later calls, which should hold because the frame's name and structure don't change. The query id inside the cached reply is the same for every query. That is probably harmless because the node never sees those fetches, but closing the statement still goes to the node. I should check that a repeated close of the same query id doesn't make the node complain.

Scripting moves out of prepare. The node now answers exactly one statement, so QueryNode's constructor scripts it once, right after the session opens. It then runs one query through the relay so statement_ gets filled before any timing starts. prepare keeps only clearRequests, which stops the node's request log from growing across iterations. To run that warm-up query in the constructor, walkNextOnly has to be declared before QueryNode. So I'll move walkAllCells and walkNextOnly up above the class instead of leaving them after runSessionQuery.

There are edge cases in the warm-up. If the first query loses rows, for example because the relay miscounts or the scripted answer is wrong, every later query replays a broken frame. So the constructor checks that the warm-up walk sees exactly kRows rows and throws a runtime_error if it doesn't. The existing guard still applies: a fetch beyond the result closes the connection. Because each replayed statement resets fetchesLeft, a client that adds fetches still breaks the query rather than reading extra rows.

The benchmark check in runSessionQuery, which skips with an error when the walk misses rows, stays as it is. It now covers the replayed statements on every iteration, and the constructor check covers the first, node-answered one. What the tests should pin down is that every timed query yields the full kRows through the cached reply, and that the node gets no statement call after the first one.